The View Properties command does nothing useful. Whether it is chosen from the main window's menu or opened by a right-click release on a graph, it only reports itself as unimplemented and sets the cancelled flag. Users need a working dialog for adjusting the sounding and model graph view properties.

Today OnViewProperties returns unless the window is kMainWindow, clears sh.CommandCancelled, and calls pending::ViewPropertiesDialog. The mouse-up path in Dispatch, when MouseRelease returns ReleaseAction::kViewProperties, makes the same call. That pending version is only a placeholder: it passes "ViewPropertiesDialog" to Cancelled, which sets the cancelled flag, so neither route ever shows a dialog. Now that a real dialog exists in interaction/view_properties_dialog.h, I remove the placeholder and its declaration from the pending namespace. Keeping both would leave it unclear which one each caller gets. Both callers then use the real function with the same arguments, so the signature stays put and each call site needs only the pending:: prefix dropped and the header included.

The dialog carries its own run state, ViewPropertiesRun, which MainStartUp resets just as it resets ModelEditorRun. Otherwise a fresh start could inherit stale dialog state. The well-log variant stays in pending. A test should check that both the menu command and the right-click release reach the real dialog, that CommandCancelled is set only when the user actually cancels, and that the run state is cleared on start-up.